The test pulse server cannot tell when fed microphone audio was actually due at the source. Its estimate of when recording started is also taken from the first read alone. On a loaded machine that read comes late, so the start time drifts later than the truth. Tests that line up what was fed against what was recorded need both times on the same monotonic clock. The new robot-voice stop-signal case is one of them. I want an exposed due time for each feed and a recording start that stays right under load.

Right now FeedLoop writes the fed samples in slices of SliceSamples, 10 ms each, paced by the `next` time point. Nothing records when the first sample of a feed went out. RecordLoop sets FRecordingStartMs once, on the first read, as NowMs minus that read's duration. If that first read is late because the machine is busy, the start is late too, and every later sample looks shifted. I plan to keep the start estimate going on every read instead. No sample arrives before it was recorded, so NowMs minus the duration of everything recorded so far, this read included, is an upper bound on the true start. The least bound seen is the best one, and a late read can only raise a bound, never lower it. I keep the bound in int64_t so the multiplication doesn't overflow.

For the feed side I add FFeedStartMs under FFeedMutex. FeedMicrophone resets it whenever a new feed replaces the old one. In FeedLoop, the first time a non-empty feed is taken into a slice, I set it from `next`, which is the slice's due time, rather than from the wall clock. A feeder woken late catches up, so slice k stays due k * SliceMs after the start. FeedStartMs() exposes the value.

The slice constants move into the class header as public statics. That way callers can compute slice timing, and the local constants here just alias them. The header comment on RecordingStartMs also has to change: it should now say "recorded" instead of "arrived". A test should check that the feed start and the recording start agree within a slice on a real feed. It should also check that a delayed first read no longer pushes the recording start later.